The cut request types read like configuration records. RangeSpec, PartsSpec and EverySpec, gathered in the CutSpec variant, don't say what each one does to the file. Rename them so the code states the shape of the cut: between two marks, into N parts, or every fixed length. Behaviour stays the same.

Right now CutStarter::run takes a CutSpec and moves it into CutRequest::spec. CutStarter::every builds an EverySpec from the seconds box: its text cut to SecondsTextLimit characters, plus the leading integer as a TimeMark, or 0 when there is none. I'm renaming the three structs to CutBetween, CutIntoParts and CutEvery, the variant to CutShape, and the request field to shape. The words that go with a cut then appear at the call site, so the dialog reads runCut(CutIntoParts { m_splitCount }). I'm doing a plain rename, not adding aliases for the old names. Aliases would keep two vocabularies alive.

The rename has to reach every user. That means the header and the CutStarter header, CSplitDialog::runCut and its three handlers, the planners planRange and planParts, whose parameter also becomes shape, and the dispatcher tests. Other dispatch code that reads request.spec probably needs a look too. No logic changes, so the existing tests should pass as they stand once renamed. The refusals TooManyPieces and NoSource still come out as before, and nothing is measured for a range without a source.